After a seek, the Vorbis decoder's audio does not start at the seek point's own sample, and its times do not run continuously from zero. At the end of each link in a chained Ogg file, the padding is not trimmed either. Seeks should be sample-exact, and chained links should end cleanly.

Today a packet's granule position goes to libvorbis only when its start time is zero or later; otherwise it passes -1. The preroll packet the splitter sends before the seek point therefore carries no position. libvorbis reads -1 as "unknown". It also trims the start of a stream when it is given a position below the samples it has decoded, so a negative position would move the audio. My fix is to give the library every position raised by a large bias, `kGranuleBias`. In `DeliverReady` I subtract the bias back and drop, with `Consume`, the frames that fall before zero. I do not go back to -1 for these packets, because the dropped audio's overlap is still needed to decode what comes after it.

For chained files I hold packets back already, so when a header arrives right behind an audio packet, that audio packet is the last of its link. I decode it with `last` set so its own granule position trims the padding. The tests should check seeks near the start, in the middle and near the end: times from zero with no gaps, and samples equal to oggdec's from the seek frame on. They should also check that a seek past the duration yields nothing.